When a king's multi-capture passes over a square and later ends on that same square, applying the move removes the king itself, so the board loses the moving piece. Capturing moves by kings should clear only the captured pieces and always leave the king on its final square.

Right now, when the piece on path.last() has KingBit set, RemoveCapturedPieces walks each leg of the path. For every leg whose two squares lie on a shared direction, it steps through NeighborTable in that direction, from the square after a up to the square before b, and sets every square it passes to Empty. That is meant to remove the jumped piece. A king can fly over a square on an early leg, though, and come back to rest on it at the end of the sequence. In that case the loop blanks the king's own destination square, and the move leaves no king on the board.

The simplest fix is to read the piece from path.last() before the loop and write it back afterwards. The other option is to skip the destination square inside the inner loop. That works too, but the restore is one line and is plainly right whatever the geometry. Men are not touched, since their path goes through the JumpMiddle branch. A test should apply a king capture whose route crosses its own final square and then check that the king is still on that square and that only the jumped pieces are gone.